When four weeks of a chart are printed in week mode, the sheets across are filled greedily: eleven, eleven, then six days on A3. The last sheet comes out nearly half empty. The days should be spread evenly over the fewest sheets that still hold them, for example ten, ten and eight.

Today ChartPages::onPaper sets daysPerPage to the number of whole days that fit the chart area's width, with a minimum of one. Every sheet across is packed to that width and the remainder lands on the last one. For the four-week inspection-class chart on A3 that gives 11 + 11 + 6. The page count of three is already right; only the split is lopsided. I will keep the fitting count as an upper bound and use it only to decide how many sheets across are needed, which is the ceiling of the days over fitting. Then daysPerPage becomes the ceiling of the days over that sheet count. This never adds a sheet, and it never puts more days on a sheet than fit, so no day is split. It is better than shrinking the scale, which would change the drawing size.

When a single sheet is enough, the sheet count is one and every day goes on it, as before. The tests have to follow. The A3 week split expects 10 days a page instead of 11, and I want a new four-weeks-on-A4 case whose days share two sheets evenly. The limits test needs a longer period so the scale stays the bound. The comment on the page count in the PDF test should say "10 + 10 + 8", and the comments in the PDF and export tests should say that eleven days *fit* a sheet. The header comment should also say that days are shared evenly.